The layer command logic depends on Qt dialog code. The hooks that show confirmation and input dialogs are built inside the layer command class itself. That couples non-UI command code to widgets and makes it hard to reuse or test headlessly. The dialog-backed hooks should be supplied by the UI layer, and layer commands should keep working as before in the main frame.

Right now CMainFrame::RunLayerCommand fetches the current CLayers store and returns false if there is none. It then builds its CLayerCommands::Hooks from CLayerCommands::DialogHooks(this) and afterwards overrides invalidate and setLayerLabel with lambdas. Invalidate updates the view's viewport and setLayerLabel forwards to the large bar. Because the dialog hooks factory is a static member of CLayerCommands, the command code has to know about dialogs. I want that construction to move into a free function in the UI dialogs area, LayerCommandDialogs, which takes the parent widget and returns a populated Hooks.

At the call site the only change is the include and which factory builds the hooks. The invalidate and setLayerLabel overrides stay exactly as they are, so behaviour should be unchanged as long as the new function fills the same callbacks the old one did. Elsewhere, DialogHooks probably needs to be removed from CLayerCommands, and I need to check for any other callers. A test should confirm that CLayerCommands builds and runs with plain hooks and no dialog code, and that a layer command still reaches the viewport update and the layer label update through the hooks.